Two test files, one for known boards and one for inventory, each define their own TempDir class and read_file helper. The copies differ only in the mkdtemp prefix. I want a single shared copy in the test support code so the helpers stay consistent and new tests can reuse them.

Right now this test file has its own TempDir. It calls mkdtemp with a "/tmp/dovra-known-XXXXXX" template and calls fs::remove_all in its destructor. It also has a read_file that streams a file's bytes into a string. The inventory tests hold the same pair with a different prefix. I'm moving both into the test namespace in support/temp_dir.hpp, including that header, and bringing the names in with using declarations. That way the test bodies and write_file stay as they are. The shared TempDir probably uses one prefix, so the per-file prefixes go away. Nothing in these tests seems to depend on the directory name, but that still needs a look. The includes for fstream and sstream may now be unneeded here. I'll check before dropping them, since write_file may still use one of them.

The inventory code is being touched at the same time. The entry's JSON fields move into a to_json for InventoryEntry, which both the file renderer and the view's to_json reuse. The renderer now uses Json where it used nlohmann::ordered_json. The entry's comment says its fields come out in declaration order, so the tests reading files back through read_file should still pin that key order and the two-space layout. That is probably the main thing they catch if Json doesn't keep insertion order.